On Windows, running `lumenveil PICTURE` with a picture whose name holds characters outside the ANSI code page fails: the window opens, but the picture cannot be found, because the name arrives mangled. Users with non-Latin names, or names mixing scripts, cannot open their pictures from Explorer or the command line. The name should reach the window exactly as typed or passed by the shell.

Today main checks argc > 1, takes argv[1], runs it through QFile::decodeName and makes it absolute with QFileInfo before queuing the open on the frmMain window. On Linux and other systems that is right. On Windows, though, argv is built from the ANSI code page, so any character it cannot hold has already been replaced by the time the name reaches us, and no decoding brings it back. The only faithful source is the wide command line. So I'll move the choice into a small helper, PictureArgument, in the anonymous namespace next to HasGraphicalSession. On Windows it splits GetCommandLineW with CommandLineToArgvW and converts element 1 with QString::fromWCharArray. Elsewhere it keeps the QFile::decodeName path. QApplication's own arguments() could be an alternative, but calling the shell directly matches what lumenveil-cli's main now does and keeps the two programs consistent.

Edge cases: CommandLineToArgvW can return null, and then the result is an empty name and no picture. LocalFree on a null pointer is harmless, so the free needs no guard. A count of 1 means no picture. The caller now tests for an empty string instead of argc. One difference: an explicitly empty argument used to go through decodeName and be opened as an absolute path, and now it is skipped. A test should start the program on Windows with a picture named in a script outside the code page and check that it opens.